When the program runs in a language other than its Chinese source, for example English, Qt's own texts still show in Qt's default English rather than following the program's language. These are the standard dialog buttons, the file dialog and the context menu of a text edit. For a Chinese program they should show in Chinese. A portable build should be able to ship Qt's translations beside its own, and the system's Qt translations should be used otherwise.

Separately, the command-line tools need to print the texts produced by the Qt-free layers, including their arguments, in the locale's language.

Today ProgramTranslation loads only the program's own translator via LoadTranslation and installs it. Nothing loads Qt's qtbase translations, so Qt-owned widgets fall back to English. That is wrong for the source language, which is Chinese, and for any language Qt happens to translate. I'll add a second translator that loads "qtbase_" plus the language. The language is the program translator's language(), or kSourceLanguage when no program translation loaded, so a Chinese run still gets Qt's zh_CN texts.

I'll search the program's own folders first and then QLibraryInfo's TranslationsPath. That lets a portable program ship the files and lets a system install use the distribution's copy. A null result is acceptable: Qt simply shows English. I'll expose that through a query so a test or the UI can tell when, say, Debian's qt6-translations-l10n is missing.

Installing and removing both translators works best as one loop over the pair, skipping nulls. The destructor needs to remove exactly what the constructor installed. Member order matters, because qtTranslator_ is initialised from translator_, so it has to be declared after it.

For the command-line side, CommandLineText takes a string_view so it can accept the Qt-free layers' wording. QTranslator::translate needs a NUL-terminated string, so I'll copy the view into a std::string first. When there is no translation, I'll return that copy unchanged rather than going through QString. A new overload takes an OperatorText, translates its wording in its context, and then fills in its arguments with FillArguments.

Tests should check three things: that the Qt translator is found when the source language is active and absent where Qt ships none, that both translators are removed on destruction, and that an OperatorText comes out translated with its arguments substituted while untranslated text passes through verbatim.